While a calculation or polar sweep is running, the drive-design boxes in the main window and its twin window still take input. A climb angle committed mid-run records the aircraft's passing state as an undo step, and a started program gets a step's speed. Input should be blocked during a run, with the values still shown.

Today RefreshDriveDesign computes a single flag from the scene aircraft, CW >= 0 and ResultsValid. That one flag drives everything. It decides whether the info label shows, whether the start button, spin, angle and thrust boxes are enabled, and whether the climb angle and required thrust are filled in. During a calculation or sweep, ResultsValid can be true while the aircraft holds transient values such as a sweep's flap angles. Any commit made then captures the wrong state. I don't want to clear or hide the values, because they are still worth seeing. So I'm splitting the flag in two. "Shown" keeps the old condition and controls the label and the texts. "Usable" is shown and also requires !CalculationActive(), and it controls enabling.

The test should cover both CalculationRunning and PolarSweepRunning, on Form1 and on Form24. With a run active, Edit54 should still read "5,00000" and Label42 should stay hidden. Edit54, UpDown49 and Button7 should all be disabled. The flags have to be reset after each case.